Digesting Redis commands spends too much time per command in small out-of-line calls: the word-key lookup and copying the short head text into the output buffer. The per-request overhead on this hot path should drop, and the digest output must stay exactly the same.

`Reduce` starts each digest with `buf.assign(heads.head.text)`. For the few bytes a command head usually has, that goes through the generic string assign and a `memcpy` call. `KeyOf` is a plain function that runs for each word and does only a few 64-bit loads and masks, so the call costs about as much as the work. I will force `KeyOf` inline with `gnu::always_inline`. For the head, I will clear `buf` and append through `AppendUpTo` with a writer, so the bytes go straight into reserved space. The copy should use the overlapping two-load routine that `JoinedWords::Write` already uses. That routine lives in an anonymous namespace in the words file, so I will move it into the words header as an inline `CopyText` and switch both callers to it. Redis `QueryEvent` placement can use it too.

The copy has to be right at every size band: empty, 1–3 bytes by loop, 4–7 and 8–16 by overlapping loads, and longer by `memcpy`. `AppendUpTo` probably needs the writer to return the true end. A test should run digests whose head text falls in each band and check the result matches the old output byte for byte.